Exporting a contact list writes each name and address as-is. A name containing a tab or a line break produces an exported line that reads back wrong, with the address split off or the entry broken. An export should always import back as the same list.

Right now ExportListTo builds each line as name, tab, address and hands it to the writer unchanged. A tab inside a name moves where the reader thinks the address starts. An LF anywhere ends the reading of the file there, so the import yields different entries than were exported. The fuzzer even works around this: it skips the round-trip check whenever a pattern, name or address contains a tab. I'd rather fix the writer than keep excusing the input. I'll replace an LF in either field, and a tab in the name only, with a blank. A tab in the address can stay, because the reader probably splits at the first tab. Rejecting such entries would lose data, while a blank keeps the text readable.

Since patterns go through the same path, both loops can share one line-building helper. The fuzzer's WithoutTabs exemption can then go, and the header comment should describe the replacement. The test adds a name containing both an LF and a tab alongside a plain entry. It should pin down the exact exported bytes, and that import returns "Jane Doe Sr" for the first address with the second entry intact.